`--add` and `--cancel` on the command line expect the event file's programme-guide times. `--list` shows local wall-clock times. So someone who reads an event off `--list` and types that time back into `--cancel` or `--add` gets "no event" or a wrongly timed recording. Typing the time `--list` shows should just work: dates written either way (20240101 or 2024-01-01), with or without seconds.

Scripts that copy values straight out of an event file still need the old meaning. They should get it by passing `--guide-time`, which belongs with `--add` and `--cancel` only.

Anything that is not a date or a time should be reported as a usage error.

Today the command line passes its positional values straight to the running scheduler. `--add` passes station, start date and time, end date and time, channel, title and optional description. `--cancel` passes station, date and time. Both are read as the event file reads them, in programme-guide time. The scheduler-bus test shows the mismatch clearly. The listing prints "2004-03-15 22:15:00" for an event whose file says 20:15, yet it is 20:15 that cancels it. The user is given one clock and asked for the other.

I want to keep the scheduler's bus methods as they are and convert on the command-line side. Other tests still call `AddEvent` with times produced by `SetGuideTimes`, and call `CancelEvent` with "20:15" for a file's event. So the bus interface speaks the event file's language, and the front end that hands files over depends on that.

What changes is what a person types. By default the command line takes local wall-clock times, the ones `--list` prints, and turns them into guide times before the call. `--guide-time` skips that conversion.

For the conversion I need to find how `--list` turns guide times into local time, and use the inverse of that same rule. I should not invent a second offset. Here the guide times come out two hours behind local time under what the test calls the default offset. That is probably tied to the test environment's zone, and I still need to check it.

The date and the time must be converted together, not the time alone. An event near midnight can move to another day, so the shift has to be applied to the combined point in time and split again into date and time. Both date spellings need to parse, compact and dashed, and so do both time spellings, `HH:MM` and `HH:MM:SS`. If the scheduler matches by minute, a `--cancel` with seconds must still find the event. A different minute must still fail with the scheduler's "no event of … starts at …" message.

Text that parses as neither a date nor a time, such as "tomorrow", is a usage error with exit code 2, not something sent on to the scheduler. `--guide-time` is accepted together with `--add` or `--cancel`, right after the option or after the values, and nowhere else, so `--list --guide-time` is a usage error too.

Two things should keep working as before. Adding the same event twice, once given in local time and once as guide time, has to be refused as a duplicate, because both end up as the same guide times. And a refusal from the scheduler, such as a missing title, is still passed on word for word with exit 1.

In the existing `--add` test, the vector becomes the event file's values with `--guide-time` inserted after `--add`. That shifts the station index from 1 to 2 and the title index from 7 to 8 wherever the test edits the vector.

A new test should pin down the ordinary path. It adds an event for tomorrow at 02:18–02:20 in local time, checks the "Added …" line, and sees the same times in `--list`. It then shows that `--cancel` at 02:19 fails and that the dashed date with 02:18:00 cancels.

The test then repeats the round trip with `--guide-time` and 00:18. It checks that `--list` still shows 02:18, that a local-time add of the same event is refused, and that `--cancel --guide-time` at 00:18 removes it. It ends with the two usage errors.

I will build tomorrow's date from UTC midnight so the date text is stable. The scheduler-bus test's `--cancel` calls also change: 22:15 for the listed time, and `--guide-time` with 20:15 for the file's time.